Our process-lifetime singletons are each made "never destroyed" in a different hand-written way. One uses placement-new into aligned static storage, another a leaked heap pointer. The idiom should be one shared, consistent form so each site stays short and the intent is obvious.

ProcessRealClock currently places a RealClock into an aligned static byte array with placement new and keeps a static pointer to it. The comment explains why: module unload hooks and threads wait on it during exit, after ordinary static destructors have run, and it avoids leaving a heap allocation behind when a module unloads. InstanceReleases does the same job differently, with a leaked `new BusyRelease`. The two forms drift apart and each needs its own justification comment. I want a small NeverDestroyed<T> template in platform/never_destroyed.h. It should hold aligned static storage, construct T in place from forwarded arguments, expose Get(), and never run T's destructor.

The clock site becomes a function-local static NeverDestroyed<RealClock> built from TimeScale(), and `<new>` is no longer needed here. It keeps static-storage, thread-safe lazy init. InstanceReleases should use the same wrapper, and that drops its heap allocation as well. A test should check that Get() returns the same object on every call, and that T's destructor never runs, even when the wrapper goes out of scope.